Process-wide state is shared by every sensor reader and the recording machinery. That state covers the per-type sample periods, the recording grid step, the change flags the main thread polls, and the single record writer. Because of this, tests and fuzzers have to reset globals between cases, and two devices can never run in isolation. I want this state owned by an object that the daemon creates and hands to each device. A test, the fuzzer or a second instance should then get fresh, independent state without any global reset step. The measurement, recording and packet behaviour must stay exactly as it is.

Today the sensor code reaches straight into globals. SensorState::HandleMeasurement loads the grid step from minPeriod. TimingFor reads TypePeriods to find a packet's sample period and flush threshold. HandleIdentification sets SensorListChanged, and MarkCurDataChanged does a relaxed look followed by a release store on CurDataChanged. Recordings go through SharedRecordWriter(). The test support file has a ResetGlobals() that stops the shared writer, refills TypePeriods with 10000, and zeroes minPeriod, AttachedCount and the two flags. Every test depends on that reset, so they are order-sensitive in a way nothing enforces. The fuzzer does its own TypePeriods.fill(10000) for the same reason.

The root of the problem is ownership. Nothing owns this state, so nothing can give a fresh copy of it. I'll put it in a daemon context object with named parts: timing (TypePeriods and minPeriod), changes (the two flags) and writer (the record writer). Each Dev receives a link to that context, which is why a bare Dev becomes Dev(context.Link()). Inside SensorState the members changes_ and timing_ replace the globals. One alternative is to keep the globals and just make the reset more thorough, but that still leaves state shared between instances, which is the thing I want gone. Another is to pass the timing values into each HandlePacket call. That would spread the plumbing across every call path, while a link handed over once at construction keeps the packet path unchanged.

Semantics must not shift. minPeriod stays atomic and is read once per packet, because other sensors may change it in the meantime. A grid step of 0 still produces no records. The CurDataChanged handshake keeps its memory orders and its comment about running under StateLock; only the object it lives on changes. TimingFor probably becomes something that reads timing_.TypePeriods. Out-of-range data types must still get a 1 s period and a threshold of 1, and a TypePeriods entry of 0 or below must still fall back to the grid step. The default of 10000 that ResetGlobals used to fill in should now come from the context's own initialisation. That needs a check, because the fuzzer only overwrites one entry and relies on the others being 10000. The writer's Stop() in ResetGlobals carried meaning: an earlier test's recordings end with it. The context's writer therefore probably needs to stop when the context is destroyed, or test fixtures will leak threads and files between cases.

In this measurement test file, the changes are mechanical but must be complete. Every TypePeriods write becomes context.timing.TypePeriods, every CurDataChanged check becomes context.changes.CurDataChanged, and SharedRecordWriter().Flush() and Snapshot() become calls on context.writer. ASSERT_EQ on minPeriod now reads context.timing.minPeriod. In the "not identified" test, the local Dev other has to be built with context.Link() so that it shares the fixture's flags. Otherwise EXPECT_FALSE on the changes flag would pass vacuously. The comment on kType1 should name the new location too.

Elsewhere, the recording tests drop their writer() helper in favour of context.writer. ProtocolTest has to own a context, and ResetGlobals disappears. The fuzzer builds a context per input. The sensor code switches its include from core/json.h to base/json.h and drops core/globals.h. Any remaining users of AttachedCount or the globals header still need a look.

The existing tests should pin down the following. Timing comes from the context: half, double and zero type periods, and a grid above 100000 giving a threshold of 0. The flags are raised on the context: an empty packet still signals new data, and malformed packets do not. The writer's queueing and error counters are visible through the context. All of these should pass with a fresh context per test and no global reset at all.